When ZWIPE reaches DESCRIPT.ION, it uses the attributes from the directory listing. If pruning has already deleted that file, ZWIPE still tries to wipe and report it. If the file is hidden or system and /H is not given, ZWIPE still wipes it. Only a description file that is still present and visible under the current options should be deleted.

Today Wiper::ActOnFile calls Settle(run) when it meets DESCRIPT.ION or DESCRIPT.I0N, so that pending prunings are written before the file is touched. After that it goes on with entry.attr, the attributes from when the directory was listed. Settling can delete the description file when it empties. It can also leave the file with hidden or system bits set. In both cases the listing is out of date. The code then tries to erase a file that is gone and reports the failure, or it erases a hidden file when IncludeHidden is off.

My fix is to re-read the attributes with dos::GetFileAttr right after Settle. If the file cannot be found, I return without doing anything. If kHidden or kSystem is set and /H (IncludeHidden) is off, I also skip it. The later SetFileAttr check should use these fresh attributes. Other files keep using entry.attr, since nothing rewrites them while the wipe runs. An end-to-end test uses a hidden DESCRIPT.ION with hidden and system neighbours. It should check which paths change with and without /H, and that the pruned description file matches byte for byte.